The check that a missing input script is reported, and that the program keeps going, only runs as a full end-to-end launch that needs a window and is skipped wherever no window can be created. That behaviour should be verified reliably without a display, along with the KV_INPUT_SCRIPT environment handling.

Today MissingScriptIsReportedAndTheProgramRunsOn builds a ScriptedRun with no script file and launches the program through run_korvane for 4. It skips when the log says "Can't create window!", expects exit status 0, and looks for "Can't read input script '…'". So the warning is only checked on machines with a window. Yet the warning comes from reading the script named in KV_INPUT_SCRIPT, which has nothing to do with windowing. I would rather drop this end-to-end case and test the loading step directly in the ScriptTest fixture, through the environment-driven loader (input_script_load_from_environment). Launching the binary again would only repeat the skip. The test that plays a script and ends the run on its close stays end-to-end.

The unit test should pin down three cases. With KV_INPUT_SCRIPT unset, nothing is pending. With it pointing at a file that does not exist yet, nothing is pending and "Can't read input script '<path>'" is logged. After the file is written with two events, loading again leaves two pending and logs "Input script '<path>': 2 events". The loader has to be callable on its own for this, and that probably needs a look in the input-script code.